GPU handle re-enumeration can run on any thread, and it can overlap with readers such as the sensor and telemetry queries, the I2C transfers, the fan calls and the VF-curve calls. Each of these pulls a GPU's physical or display handle out of its per-GPU record. Today nothing stops a reader from seeing a handle while a refresh is writing it, and nothing stops two refreshes from interleaving their writes. Every query should always see a complete handle, either the old one or the new one, and concurrent refreshes should not corrupt the handle table.

Right now `EnumerateGpus` writes `records_[i].hPhysicalGpu` with plain assignment. It fills records from the physical list, then the compute list, then clears the unused slots to nullptr. After that it passes `&records_[i].hNvDisplay` directly to `EnumNvidiaDisplayHandle`, so the driver writes into the record in place. Every query in this file reads `records_[gpu].hPhysicalGpu` as an ordinary field. That includes `GetGpuName`, `GetBiosVersion`, `GetTemperature`, the clock, utilization, voltage, pstate, power topology and tach reads. The count is already `gpuCount_.store(...)`, so the count is published atomically but the handles are not. A refresh on another thread is a data race against all of these readers.

I don't think a mutex around every reader is the right fit. The queries are hot and numerous, and several of them already sit under per-GPU I2C locks, so layering another lock over those invites ordering problems. What readers need is a whole pointer-sized handle, never a torn or half-written one. So I plan to make `hPhysicalGpu` and `hNvDisplay` atomics in the record type. Each reader then takes one `.load()` at the point it hands the handle to the API. Writers are different, because two concurrent refreshes could interleave their slot-by-slot stores and leave a mixed table. For that I'll add an `enumerationMutex_` taken at the top of `EnumerateGpus`. Refreshes serialize with each other while readers stay lock-free.

The display handle needs care. Once the field is atomic, the driver can't be given its address. So I load the current value into a local, let `EnumNvidiaDisplayHandle` write the local, and store it back. If the call leaves the local untouched, the old value is written back unchanged. Readers never observe a partial write from the driver.

In this file the change is mechanical. Every `records_[gpu].hPhysicalGpu` passed to `api_` becomes `.load()`. That covers the conditional in `GetCoreVoltageUv` as well, which still zeroes `microvolts` on failure as before. The `InRange` checks stay as they are. There is a remaining case I won't try to close here: a reader can load a handle that a refresh replaces a moment later, so it calls the driver with a just-retired handle. The driver reports an error for that, and the same thing could happen with a lock anyway unless readers held it across the driver call. Where one function uses the handle several times, as in `GetVfInfo`, `SetVfPointOffset` and `I2cTransfer`, it should load once into a local where practical. That way a single operation doesn't mix two generations. `I2cTransfer` currently loads separately for the plain and Ex fallback paths, which I should probably tidy.

Other files need the same treatment: `Initialize`, the `hPhysicalGpu(uint8_t)` accessor, `GetDriverVersion`, the I2C, VF-curve, board-control and cooler paths. Any remaining plain use of these fields that takes an address will fail to compile once the member is `std::atomic`, but a use that needs an implicit conversion still compiles through the atomic's conversion operator. That helps me find only some stragglers. The record type also needs checking, because copying a struct that holds atomics no longer works implicitly. Anything that copies `GpuRecord` by value has to change.

A test should start a refresh loop on one thread while another thread hammers `GetTemperature` or `GetGpuName` against a fake binding. Under a race detector it should report nothing. It should also assert that every handle the fake receives is one the fake actually issued, or nullptr. A second test should run two refreshes concurrently and confirm the final table matches a single enumeration, with trailing slots nulled. A third should check that a display-handle call that fails leaves the previous `hNvDisplay` in place.